In the event record dialog, a user may turn the UDP server off, type a new port and click Enable straight away. The click takes the focus from the port field, so the field's own apply comes due at the same moment as the Enable. A port outside the allowed range must give a single "Port range:50400~50500" box, not one per path. The field and the stored port must go back to the last good port, and the server must stay off. A port in range must start the server on that port with no box.

The existing tests in this file, such as PortRangeBusyPortAndRestart, set up a server and check what a UDP client gets back. None of them reproduces the real order of events when a user types a port and clicks Enable at once. With a real mouse click, the port field loses focus and its own apply becomes due. The Enable handler also reads the field. Two paths can then act on the same typed text: each may raise the range box, and each may write the port back. The dialog's own handling probably needs a look, and likely a fix, so that the focus-out apply and the Enable click settle into one outcome. This test is what pins that outcome down.

I drive everything through QTest so the focus behaves as it would for a person. I click into the field and check that it has focus, select all with Ctrl+A, type the digits, and then click Enable. Calling the slots directly would skip the focus change, and the focus change is the cause. The window has to be active for focus to move, so I wait for it with qWaitForWindowActive; that, with the clicks and keys, is why QTest needs to be included. Before each check I also wait until no QTimer among the dialog's children is active. The field's apply may be deferred, and counting boxes before it has run would give a false pass.

The rows cover both sides of the range. 50501 is one above the top and 50399 is one below the bottom. Each must give exactly one box with exactly the range text. The server must stay off, m_bUdpEnabled must be false, and both the field and Ctx().EvtUdpPort must return to kPort. The button must still read "Enable(UDP Event)". Then 50500, the inclusive upper bound, must give no box and start the server. After that row, the field, the stored port and m_bUdpEnabled must agree on 50500, and the button must read "Disable(UDP Event)".

The rows run in order on one dialog, so each one starts from the state the one before left behind. That is deliberate. A failed attempt must leave nothing half-applied that changes how the next typed port is treated.

At the end I wait for the socket to be bound and send "hello" to 50500. The answer must be "fail(invalid command)". This proves the server really listens on the newly typed port, not merely that the flags say so. The dialog is closed at the end so no socket outlives the test.